The serial-port header declares the operation status struct, MakeStatus, BytesToHex and the log entry kinds alongside the port contract. Other parts of the link code need these general helpers without depending on the port interface. They should be usable separately while the port header keeps working unchanged for its callers.

Right now this header, which holds the interface contract used by the protocol layer, also defines TOperationStatus (Success, Code, Message), declares MakeStatus and BytesToHex, and defines the LogEntryKind enum. Those are general utilities, not part of the port contract. Any code that only wants a status result or a hex dump has to pull in the whole port interface, along with PortResolver.h and the DCB flag constants. I want them in their own header, link/OperationStatus.h, and this header should include it. That way existing users of the port header still see every name through the include, and nothing has to be renamed. The namespace and the signatures must stay exactly as they are so the protocol layer keeps compiling.

Other things need attention too. The definitions of MakeStatus and BytesToHex probably live in the port's .cpp file. They should move to a matching source file, or at least their include should point to the new header, and the build list needs that file. I also need to check that no other header defines these names again. A test should include only the new header and check the MakeStatus fields and the BytesToHex output, including when count is zero.